Several statements in the macro tests, and in the macro parsing code next to them, are wrapped differently from the project's formatter style. One loop body sits on a single over-long line, and a long string-building call breaks in an odd place. Bring these spots in line with the formatter so that future changes carry no unrelated whitespace noise.

The test file has two places where the formatter would lay the code out differently. In MacroFileLineAndTurnFollowTheFrame, the loop over the MacroTextLine list that collects pointCount is written as one long line. The formatter wants the body on its own line. In MacroFileArcsByClosedForm, the load call that builds the ARC text from the sweep and rise values with std::to_string is split partway through the string concatenation. The formatter prefers to break right after the opening brace of the Macro initializer, so that the whole load expression fits on the next line.

This is a whitespace-only change, so behaviour stays the same. The same pass touches the macro parser's kCommands table alignment and the len computation in macroSplitCommand, both also layout-only. I am keeping this separate from any logic change so it reviews cleanly. No new test is needed, because the existing assertions on lines, counts and m->count cover it. The one check is that the tests still compile and pass unchanged.